On every look at a week, the missing-directories tracker still asks for the time of a nested parent that is not there, such as recurring/m6/, even though the listing it already holds for recurring/ shows that m6/ does not exist. With a slow share, that is one needless round trip per missing nested parent on every refresh of an unchanged week. Once the enclosing folder's listing is known and its time has not changed, the tracker should treat a child that the listing does not name as missing, and should not ask about it again.

Today `stateNow` only says Missing when the parent's own time was asked in this look and came back empty; otherwise it says Listed or Unknown. `plan` then asks for the time of every Unknown parent it has no time for. For a week containing F/recurring/m6/d14/, the parent recurring/m6/ stays Unknown forever. Its time is asked on every look, even after recurring/ is listed and its unchanged time shows that m6/ is not among its children. The test spells this out: its expected times per look are "time F/recurring/" and "time F/recurring/m6/".

I want `stateNow` to walk up one level. If the parent's own parent is known and is Missing, or is Listed without naming this parent among its children, then this parent is Missing too. The check recurses through `stateNow(above)`, so a missing grandparent carries down. In `plan`, when the level above is known but its state is still Unknown, I ask about that level instead of the child. Its time, and a listing if it changed, settles the child on the next pass. I could ask the child's time anyway, but that just repeats the request I want to drop. The edge case is a child that appears later. When recurring/ changes, it gets listed again. If that listing names m6/, only then are m6/'s time and listing fetched, in that order, before d14/ is read.

The first look is unchanged, because nothing is known yet and both times are asked. Later looks ask only recurring/. In the "m6 and its d14 made" row, the expected sequence must become list recurring/, wd2/, time m6/, list m6/, d14/. The unchanged-week count drops from existing + 3 to existing + 2. The slow-share test, which builds its expected metadata requests by hand, also needs to skip a parent whose own parent is also a parent and which does not exist on disk.